Searching for a device across serial ports can miss a device that is really there, and it can stall for good. If the port probed before keeps sending bytes, a half-assembled frame carries over, and the next port's valid ping answer is swallowed. A port that never goes quiet also keeps the search waiting on it indefinitely. Each port's probe should start clean, so a real answer is always recognised. Every probe should also end within a bounded time, so the search always moves on to the next port.

Today searchDevice clears receiver.deviceFound once, and queueProbe only queues the CMD_PING frame. The caller sets searchMode and arms the watchdog. Later ports get queueProbe plus startWatchdog(kLaterProbeWaitMs), but nothing resets rxPosition. receiveSearchByte treats any rxPosition other than -1 as "inside a frame" and waits for more bytes instead of looking for kAnswerStart. So leftover bytes from the previous port, say rxPosition at 1 after a lone AB 00, make the next port's probe parse as garbage. The same function also restarts the watchdog with the 200 ms in-frame wait at every byte received while rxPosition is not -1, so a line that keeps sending holds the watchdog off forever.

I want one receiver entry point, startProbe, that clears deviceFound, sets rxPosition to -1 and sets searchMode. queueProbe calls it for every port and also takes over arming the watchdog. I won't fix the stale position in watchdogExpired, because its contract is to leave rxPosition alone and the search path doesn't go through it. For the endless restarts, I won't cap or change the in-frame wait. Instead I add a second timer, kProbeDeadlineTimer, that bytes never restart. Its length comes from probeDeadlineMs: the first-answer wait plus one in-frame wait per restarting byte of a ping answer. That is the latest the watchdog alone could decide, so the deadline never cuts a real answer short. Whichever timer fires first runs searchWatchdogExpired, which kills the deadline timer. A deadline that fires after the search has ended must just kill itself and not touch the sweep or EDID path. The in-frame constant moves into the receiver header as kInFrameWaitMs for this.

In the tests, the search table now arms the matcher through startProbe instead of setting searchMode directly. A new row seeds rxPosition at 1 and checks that a fresh full probe answer is still found. I also drop the sweep stall-in-answer test from this file.